When two computers share one pairing key and take turns connecting as the agent, the relay log records a "replace" line on every turn, which floods it. It should log one line per pair of hosts instead, and tests need a way to read relay log lines to check this.

RelayLog::line today checks s_enabled, stamps the time and writes to standard error. The only test control is setEnabled, which can silence output but cannot capture it. A contract test that counts "replace" lines needs them in memory, coming from whatever thread the in-process relay logs on. So I'm adding a std::function sink guarded by a mutex. While a sink is set, each untimestamped line goes to it and the function returns before the timestamp and the standard-error path. An empty function restores normal output, which a test can do from a destructor.

Edge cases: the sink runs under the lock, so a sink that logs again would deadlock. The test sink only appends to a vector under its own mutex. A set sink also bypasses s_enabled, so a silenced relay still reports to the sink. The test should have agents take turns several times and assert exactly one line starting with "replace ".